The File menu shows an "Advance" entry that is enabled but does nothing when chosen, which misleads users. It should be hidden and disabled until it has behaviour. It must still keep its slot, so the language keys of later entries like Exit do not shift.

Today the kCmdAdvance row in CMainFrame::Commands() uses AlwaysEnabled with an empty handler. So the entry shows up enabled and clicking it does nothing. UpdateCommandStates only applies enabled and checked from the CommandState, so there is no way for a state function to hide an action. Dropping the row would hide it too, but menu language keys are assigned by position. Removing Advance would shift Exit's key and break existing translations. I would rather keep the action and its slot, and only hide it.

My plan is to give CommandState a visible field that defaults to true, so existing state functions keep their meaning. I'll add a NotAvailableYet state that returns not enabled, not checked and not visible. UpdateCommandStates then needs to call setVisible alongside setEnabled. The test should pin down that key 80014 still maps to kCmdAdvance and 80016 to kCmdExit, and that the Advance action is neither visible nor enabled.